Opening a file that is not a database of this program (a text file or document picked by mistake) is not refused. The database engine may treat it as an empty database and write over it, so the user's file gets damaged. Such files should be rejected with a clear error, leaving them untouched.

Right now DBConnection::Connect only checks that the path is an existing file, via QFileInfo::isFile, before it opens it with SQLite. If someone points it at an unrelated file, the open call can succeed. Per the comment I plan to add, the engine treats a file of a byte or two as an empty database and would write over it, so the user's file is probably overwritten. I want to check before SQLite ever touches the file. Any non-empty file must begin with the 16-byte SQLite header "SQLite format 3\0". A zero-size file stays allowed, since that is a legitimate empty database.

I read the header with QFile and compare it to a QByteArray built with an explicit length, so the trailing NUL is kept. If the open fails, lastError_ gets its own message. A short file returns fewer bytes and so fails the comparison, which covers the one-or-two-byte case. Tests should pin down four cases: an empty file is accepted, a small text file is refused and left unchanged, an unreadable file reports the read error, and a real database still connects.